When an export goes to a file that is synced on commit, the whole output stays in the page cache until the end, so the final sync stalls for a long time on large exports. Writeback should start as the data arrives, so finishing is quick.

Today FdSink buffers output and pushes it to the descriptor with WriteAll, but it never tells the kernel to begin flushing. When the output is committed with a sync, every dirty page of a possibly huge file is written at that point, so the closing step waits for all of it. I want to count the bytes that WriteAll has handed off and, once 8 MiB have built up, call sync_file_range with SYNC_FILE_RANGE_WRITE over that range. That starts the I/O without waiting for it. I am not using fsync or fdatasync per chunk because those block. The call exists only on Linux, so I guard it and skip it elsewhere. Its result is ignored because it is only a hint; the commit sync still runs either way.

The behaviour has to be opt-in. FdSink wraps descriptors that may not be files, or are not synced at all, so the constructor gets a flag that defaults to false. ExportRun passes m_output.SyncedOnCommit(). I keep m_written as the offset where the pending range starts, which assumes the file is written sequentially from offset zero. That probably holds here, but someone should check that the output fd always starts at offset zero. A test should confirm the output bytes are unchanged with the flag on, across writes that cross the threshold.